The HTML page tests in the chat plugin each carry their own copy of the helpers for driving a CQVHtmlViewPane. One copy loads text and waits for loadFinished. Another pulls the page's plain text through an asynchronous callback and polls until it arrives. Other HTML view tests probably need the same steps, and hand-copied versions drift apart. I want this file to use one shared, reusable set of HTML-view test helpers. Its behaviour should stay the same: same waits, same external-access setting, same assertions.

Right now this test file defines a local Load function. It creates a QSignalSpy on CQVHtmlViewPane::loadFinished, calls LoadFromText with an optional ExternalAccess that defaults to None, and returns true only if the spy fires within 30000 ms and its first argument is true. The details-page test also reads the page text by hand. It calls toPlainText on View()->page() with a lambda that stores the result and sets a done flag, then uses waitUntil for up to 30000 ms until the flag is set. Both patterns are generic to any test that renders HTML in the pane, so keeping them here means copying them into the next test.

I will depend on a shared header, tests/HtmlViewTestUtil.h, that provides LoadAndWait and PlainText, and drop the local copies. The local Load goes away and every call site switches to LoadAndWait. That covers the history page loaded with ExternalAccess::Granted, the plain transcript loaded with the default access, and the details page. The inline toPlainText block collapses into one PlainText(pane) call whose result goes into a const QString. With that, QSignalSpy and the direct include of QVHtmlViewPane.h are no longer needed here. The shared header must bring in the pane type, and waitUntil is still used for the title check, so it probably pulls in what TestUtil.h provided as well. I need to confirm that before removing the TestUtil.h include. QWebEnginePage stays, since RunScript still talks to the page, and RunScript itself stays local for now.

I could leave PlainText returning through an output parameter, or have the helper assert internally. I prefer a plain return value. That loses the separate ASSERT that the callback arrived, so the shared helper needs to keep the 30000 ms wait and, on timeout, return something that makes the following EXPECT fail visibly, such as an empty string. The later contains check would then fail and print the text, which is acceptable. LoadAndWait must keep the same default of ExternalAccess::None. Otherwise the transcript load would silently gain window.external, and the test that checks typeof window.external.GetHistory and typeof qt are "undefined" would stop meaning anything.

LoadAndWait should keep the same semantics: a load that finishes with ok set to false must return false, not just "a signal arrived". The timeout stays at 30000 ms so slow CI machines behave as before.

The tests themselves don't change in intent. The history page must reach the plugin through window.external when access is granted. The service's transcript must get no external object and no qt. The hostile visitor on the details page must leave the title as "Details" and appear as literal escaped text. If these pass unchanged after the switch, the shared helpers match the old local behaviour.